Layer names written to the HYP file come straight from the host. The only change made to them is that spaces become underscores. Two layers can therefore end up with the same name, a name can contain characters that no HYP value can carry, and a long name can push a record past 255 characters. Readers then confuse the layers or get broken records. Every layer needs a distinct, writable name that fits in any record that uses it.

Today BuildHypLayerNames loops over the layers and stores MakeHypLayerName of each host name directly into HypLayerNames. That function only swaps spaces for underscores and cuts at 255 characters. It does nothing about collisions, quotes or control characters, or the room left once a long record's numbers are written. I want one entry point that takes all the host names and fills the table. Each name goes through HypLineText and then a THypNameSpace claim, with a capacity taken from the widest record that names a layer. That is the arc line: its literal text plus eight numbers at their widest. I check that width with a static_assert against kLengthTextMax.

Claim order matters, because whoever claims a name first keeps it clean. I claim the signal layers first, then the planes, and only then the remaining layers by number. Either way, copper layers keep their names. KeepOutLayer and MultiLayer are both given "signal" and must keep sharing that name rather than one of them becoming "signal_2". So MultiLayer reuses KeepOut's claimed name whenever their host names match. The caller now just collects the names into an array. Tests should cover duplicate suffixes, shortening to capacity, and the shared name.